The rich editor wrapper currently binds to a bare QPlainTextEdit, so it can sit on any stock Qt plain-text widget. The editor is meant to work on the program's own edit widget instead. That widget gives one place to add behaviour the stock widget lacks, and the type then states which widget the editor works on. The wrapper's tests still build plain QPlainTextEdit instances, so they would no longer compile against the editor or would test a different widget from the one the program uses. The tests should exercise the editor on the same widget the application gives it.

Today `qtgui::RichEditor` takes a `QPlainTextEdit *` in its constructor and stores it as `edit_`. Its header forward-declares `QPlainTextEdit`, and its source includes `<QPlainTextEdit>`. In this test file, most cases build a stack `QPlainTextEdit edit;` and hand `&edit` to the editor. The formatting case builds two such widgets, `loaded` and `edited`. The long-load case creates one with `new QPlainTextEdit(&window)` as the main window's central widget. So the editor accepts any stock widget, and the tests lean on that.

The need is to tie the editor to the program's own edit widget. The constructor and `edit_` should take a `qtgui::PlainTextEdit`, declared in `QtPlainTextEdit.h`, so that behaviour specific to the program can live in that widget. The header comment still describes the editor as working "on a QPlainTextEdit". The tests call `moveCursor`, `QTest::keyClicks` and `setCentralWidget` on the widget. So the new type is probably a subclass of QPlainTextEdit, and a `PlainTextEdit *` can still reach everything the editor already does through `edit_`. I still need to confirm that in the new header before relying on it.

I could keep the constructor on `QPlainTextEdit *` and downcast inside, or accept both types. Either way the type stops saying what the editor needs, and a stock widget would silently lack the extra behaviour. Narrowing the parameter type makes the compiler reject a stock widget. In the editor's header I replace the global forward declaration `class QPlainTextEdit;` with `class PlainTextEdit;` inside `namespace qtgui`. The source then includes `QtPlainTextEdit.h` instead of `<QPlainTextEdit>`.

Once the constructor narrows, every call site has to follow. This test file is one, and the main window or wherever the program builds its edit widget still needs a look. In this test file that means adding the `QtPlainTextEdit.h` include and switching each construction to `qtgui::PlainTextEdit`: the stack instances, the pair in the formatting test, and the heap instance parented to `QMainWindow`. That last one must keep taking a parent widget so the window still owns and deletes it. Presumably the new class's constructor takes an optional parent like QPlainTextEdit's, and I should check that. Nothing else in the tests changes. They still drive the widget through `QTest::keyClicks`, `moveCursor`, undo and the document.

Edge cases come mostly from behaviour the new widget might add. If it overrides key handling, painting or event filtering, it could change how `LineBreakKeys` sees Enter presses. It could change whether typed text keeps the insertion colour and line height, or whether a long load still repaints while it shows progress. The existing tests cover exactly these paths: line ends taken from the text's first line, joined lines keeping their ends, one undo for a whole-text edit, a fresh undo history after loading, and progress with repaints during a long load. So they should run unchanged on the new widget.

What the tests should pin down is that the editor behaves identically on the program's widget. GBK byte counts across selections, codes of two and four bytes, and line-end handling for CRLF, LF, CR, U+2028 and U+2029 all stay as before. Formats raise no text-change signal, and a load is one text change. I add no new case for the widget's own extra behaviour here. That belongs with the widget itself. This file only needs to keep compiling and passing against the narrowed constructor.